PUT uploads currently count any 2xx reply as a success, even when the bytes the storage received are not the bytes we sent, for example because they were damaged in transit or read wrongly from disk. Corrupted uploads therefore pass silently. Where the storage returns a plain MD5 ETag, a mismatch with what was actually sent should be treated as a failure. It should be retried like other transient faults, reported with a clear error code if it persists, and be on by default with a way to turn it off.

Today resultCode maps any 2xx to Success and isTransientFailure retries only 5xx and 429 on CURLE_OK. The body goes out through readCallback, either from m_file or from m_requestBody, and nothing records what actually left. I plan to fold every chunk that readCallback hands to curl into a QCryptographicHash MD5 member, and to compare it with m_etag only when the ETag is exactly 32 hex digits in quotes. Multipart ETags such as "abc-2" and KMS ETags are not MD5s of the body and must be skipped. A mismatch in integrityMismatch() makes resultCode return a new IntegrityMismatch code (-2004), and isTransientFailure counts it as retryable. Hashing at the read callback rather than pre-hashing the source means a wrong file read is not caught. For data PUTs I also send Content-MD5, since the bytes are known up front and the storage can refuse them itself.

The hash has to follow rewinds. rewindForRetry resets it. seekCallback resets it too and marks it usable only when the seek is to offset 0, because a mid-body seek leaves a partial hash that can't be trusted, so the check is then skipped. A verifyIntegrity config flag, default true, gates all of this. The tests need ETags that really are the MD5 of the content, including the sliced range for the range PUT. They should also cover a persistent mismatch ending in -2004 after a retry, a single mismatch followed by success, and a multipart ETag accepted without comparison.